Opening certain damaged or hostile WAV/Wave64 files can hang the decoder for hours. This happens when a chunk the reader skips claims a size of about 2^64 bytes. It affects both the streaming path and the in-memory decoding path. Once the read position reaches the end of the data, every further forward step still reports success, so the skip never finishes. Opening such a file should instead fail or finish promptly, through either path. The position must never run past the data. Backward and absolute seeks must keep working as they do today.

Today seekInView clamps base plus offset to the range 0 to viewLength and always returns MA_SUCCESS for the start, current and end origins. When the size is unknown, viewLength is kMaxView, and a seek from the end is refused with MA_NOT_IMPLEMENTED. The clamping is careful about overflow. The negative offset is turned into a "back" count without negating INT64_MIN, and the forward case compares against the room left rather than adding. The weakness is in what it reports. A forward seek from the current position, made while already at the end, does not move anything, yet it still succeeds.

That is the stall. miniaudio's WAV reader skips a chunk by seeking forward in 2 GiB steps. If the chunk claims around 2^64 bytes, the reader makes an enormous number of calls, and each one "succeeds" while going nowhere. The memory path has the same problem. openOverMemory goes through ma_decoder_init_memory, and miniaudio's own memory procedures have no guard against it. I can't reach in and change those procedures.

The fix I want is one rule. A current-origin seek with a positive offset fails with MA_BAD_SEEK when the clamped base already equals the length. Zero and negative offsets still succeed, and so do start-origin and end-origin seeks. I'll lift the clamping out into a shared helper, seekWithin, that takes the position by reference along with the length and whether the length is known. That keeps the view and memory paths from drifting apart. For memory decoding I'll add a MemoryView holding a data pointer, a size and a position. readFromMemory returns MA_AT_END at or past the end and otherwise copies at most the remaining bytes. seekInMemory calls the shared helper with the length known. openOverMemory then takes the view and calls ma_decoder_init with these procedures, rather than ma_decoder_init_memory. It resets the position before each attempt, including the retry with the unknown format.

There is an edge case. A seek that crosses from short of the end to past it still clamps and succeeds. Only the next forward seek fails. That matches "cannot move", and the reader then stops after at most one extra step. With an unknown size the length is kMaxView, so in practice the guard rarely fires there. Reads don't end the data in that case anyway, so that stays as it is.

The callers need to change too. LoadedTrack has to own a MemoryView, because the view must outlive the decoder. I'll give it a memoryView member, which means including the decoder_io header in that struct's header. openMemoryDecoder fills in the data and size before opening. When it frees the image it resets the view, so no dangling pointer is left behind. The header comment on the view procedures should state the new failure case.

For tests, I'll extend the existing seek test. After clamping to 80, a +1 current seek should fail and leave the position at 80. A zero seek should succeed, and -1 should land on 79. A memory-view test should cover these points:
- a short read at the tail returns 4 bytes starting with value 60;
- a read at the end returns MA_AT_END with zero bytes;
- a forward current seek from the end fails;
- an end-origin seek of 10 lands at 54;
- a large current seek from there clamps to 64.

Finally, the fuzz corpus's huge-chunk Wave64 input should open through both paths, with the WAV format and with the unknown format, in bounded time, and with the position never beyond the data.